When drawing with a graphics tablet pen, two things go wrong. Turning the pen over to its eraser end does nothing special: the stroke still uses the pencil unless the eraser tool happens to be chosen. Pen strokes are also snapped to whole pixels, so they look jagged. The eraser end should erase for the whole stroke whatever tool is chosen, and strokes should follow the pen's sub-pixel position. Both matter for users who draw with a tablet.

Right now StrokeTool decides whether a segment erases by asking host_.Selection().Is(Tool::Eraser) on every Move, and StrokeLabel asks the same thing to name the edit. Nothing about the gesture itself is considered. Move takes int coordinates, and Stroke::Last is a QPoint, so a pen's fractional position is rounded before the segment is drawn. The dispatch layer is getting a flag for the pen's eraser end and keeping the exact QPointF, and Stroke is getting an EraserEnd field plus a QPointF Last. So this tool has to read both.

I'll put one small helper behind both the segment and the label. It returns true if the stroke came from the eraser end, or if the eraser is the selected tool. The selection is still checked at every segment, as it is today. A mouse or pen-tip stroke therefore keeps its current behaviour, and an eraser-end stroke erases from start to finish. Move takes doubles and stores the point as a QPointF. The segment drawing between those lines still needs a check that it does not truncate to int along the way. Release needs the stroke now, because the committed label has to agree with the one BeginEdit opened with. Otherwise an eraser-end stroke under the pencil tool would open as an erase edit and commit under the pencil label. The header comment changes to match. Tests should cover three things: an eraser-end stroke erases and is labelled Radierstrich while Pencil is selected, a fractional move position reaches Last unrounded, and an ordinary pencil stroke is unchanged.